The decoder refuses every MPEG Layer III stream: setup returns failure as soon as it sees a Layer III header, so ordinary MP3 files cannot be played at all. Layer I and II already work. I want Layer III accepted and decoded across MPEG-1, MPEG-2 and MPEG-2.5 streams, mono and stereo. The output should report the correct sample rate and samples per frame for each version. It should match the ISO conformance references and ffmpeg's decodes of our sample files, including a stream that switches between one and two channels. MP3 is by far the most common format we are asked to handle.

Right now `Decoder::Setup` bails out with 0 when `h.layer_code == 1`, because Layer III had no frame decoders. Everything after that check assumes Layer I or II. The sample rate comes straight from `kSampleRate[h.id][h.sampling_frequency]`. A stereo stream doubles `sblimit` and `synth_subbands`. Samples per channel is 1152 for Layer II and 384 otherwise. Once Layer III frame decoders and per-granule state exist in the context, I can drop the early return and let `kFrameDecoders[h.layer_code]` pick the Layer III decoder. That means each of those Layer I/II assumptions has to branch.

For the rate, `sync_kind == 2` probably marks MPEG-2.5, and the table is indexed only by `id`, so it likely yields the MPEG-2 rate. Halving `fs` for that case in Layer III gives the right value. It also keeps the band-limit subband count consistent, since that count is computed from `fs`. A Layer III frame carries 1152 samples per channel for MPEG-1 (`id == 1`) and 576 for the LSF versions. I derive `per_channel` from that instead of reusing the Layer II figure. I leave `sblimit`, `synth_subbands` and the output channel count alone for stereo in Layer III. Layer III probably keeps each channel's lines in its own granule buffer rather than interleaving subbands the way Layer I/II do. Doubling there would likely overrun the per-channel synthesis. Layer-specific setup (version, band starts, line caps, reservoir reset) goes in a separate `SetupLayer3` call, placed after the sample memset and before `ResetSynthesis`. That keeps this function a dispatcher. The granule byte count stays half the frame size, and I still need to check how the Layer III decoder uses it for single-granule LSF frames.

Tests should decode the conformance vectors and sample files for all three versions. They should check the reported rate and frame size, and compare PCM after aligning for decoder delay. They should also cover a stream that switches channel count from frame to frame.